Tests that use the simulated MIDI service time replies with Sleep. Where Sleep is the kernel's, a background thread moves the controller's clock with the wall clock, so these tests are slow and timing-dependent. Tests need a deterministic, instant way to move simulated time on every platform, with the wall clock used only when asked for.

Today ConfigureSimulator always stops the device clock, configures SimulatedMidiService and starts it again. It also registers an atexit hook that stops the clock. Where Sleep is the kernel's, a ticker thread then moves the controller's clock every millisecond, so a test's Sleep(4) races real time. Where Sleep is hooked, the start and stop functions do nothing. I want one switch, FollowWallClock(bool), in place of the start/stop pair. It always joins any running ticker and starts a new one only when asked. ConfigureSimulator follows the wall clock only when the setup's clock is SimClock::Real. The environment-driven tool paces itself with Sleep alone, so it forces following after configuring and before it registers WriteReport. The atexit registration moves into FollowWallClock and runs on the first real start, so it still comes after the service exists.

For tests I'll add AdvanceSimulatedClock(ms). Inside a SimulatorScope it calls service.Advance(ms) and then AwaitDelivery on the result. When it returns, whatever the controller sent by then has reached the host. The backend tests switch from Sleep to this. They should pin down that nothing arrives before the delay, that the reply arrives exactly at it, and that the drop counts stay right.